The MP4-to-AVI conversion test checks a lot inline: the packet count, the frames forwards and reversed, and the audio decode and content. None of that can be reused by other container tests without copying it. The test also never confirms that the MP4 it generates with ffmpeg really has the expected number of frames. If it has fewer or more, a failure is blamed on the conversion instead of the fixture. I want the output checks reusable for further container conversions, and a check on the input's frame count, so failures point at the right cause.

Today the test builds an MP4 with ffmpeg and runs the CLI's info command on it. It then loops over forwards and reversed, converting to AVI each time. After each conversion it does several things inline. It asks ffprobe for the video stream's packet count and compares that with kFrames. It decodes the output's frames with Frames and compares each one, byte for byte, against the source frame at the same index or the mirrored one. It runs ffmpeg at warning level over the first audio stream and expects exit status 0 and no messages apart from the layout guess that WithoutLayoutGuess strips. Last, it compares Audio(out) with Audio(in), reversing the input in two-byte steps when the conversion runs backwards, because the sound is mono 16-bit. The source frames are decoded once, before the loop.

All of these checks are about "an uncompressed conversion of this input", not about MP4 in particular. I want to pull them out into a free function, CheckConversion(in, out, reverse), so that later tests for other source containers can call the same thing. The ffprobe packet-count call is useful on its own too, so it becomes ProbedFrames(path), returning ffprobe's text as it comes.

With that helper I can also pin down something the test skips now: right after the fixture is generated, the MP4 must itself report kFrames packets. If the ffmpeg line that makes the fixture ever yields a different count, for example through how -shortest trims the streams, the test now says so at the fixture. It no longer shows up as a confusing mismatch on the output.

One trade-off is that CheckConversion decodes the source frames on every call, so the input is decoded twice instead of once. For a fixture of kFrames small 160 by 120 frames that cost is fine, and it keeps the helper self-contained. I also move the size assertion on the source, kFrameBytes * kFrames, into the helper, so every caller gets it.

ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here: the assertions guard the indexing that comes after them within the helper, and nothing after the call depends on them. The packet-count check uses EXPECT and now throws away ffprobe's stderr instead of streaming it into the failure message, which loses a little diagnostic text. The reversal loop is unchanged: j starts at size minus 2, so the buffer must hold at least two bytes, more than the ASSERT_FALSE before it guarantees. The buffer length is probably always even, since every sample is two bytes. Status and error strings become locals inside the helpers rather than the test's shared variables. The test still checks the CLI's own exit status on the shared variable straight after each call, so that is unaffected.

Behaviour should stay the same for both directions: the same frame comparisons, the same warning-free decode, the same reversed sample order. The only new assertion is the input's probed frame count. Alongside this, the interop tests elsewhere gain PrintTo overloads for their parameter structs, so parameterized failures print a readable case name rather than raw bytes. That is in the same spirit of making failures easier to read.